The binary UPA reader still writes straight into process-wide globals while it parses a file. It clears Z_DEGAGEMENT for lathe or CUT3D jobs, sets VITESSE_BROCHE from spindle records, and clamps feed rates against the global VITESSE_LIMITE. Because of this, a read cannot run in isolation: tests have to prime shared settings state, and two jobs cannot be read independently. The reader should depend only on the job, the path, the read options and the report sink it is given, and it should leave the host and settings globals untouched.

Today LIRE_UPA_BINAIRE pulls in brut, etat_core, etat_reglages, reglages, surveillance and voisins only to reach three globals. After the title is applied, a lathe or CUT3D job sets Z_DEGAGEMENT to 0. Record type 1 stores the long it reads into VITESSE_BROCHE. Record type 2 caps the feed at 37000 and, when it falls below VITESSE_LIMITE, replaces it through detail::long_de. When no tool letter is pending, a type-95 record also sets VITESSE_BROCHE to B, or to B * 100 outside CUT3D. The text reader and the shared title code also touch globals, so the same untangling is happening across the readers.

Each write becomes an event on the RapportLecture the function already receives. The clearance reset becomes a call to rapport.sans_degagement(), and both spindle assignments become rapport.vitesse_broche(...) with the same values as before. The speed limit is an input rather than an output, so it comes from options.vitesse_limite. I could also have passed a mutable settings struct into the reader, but that would keep the reader aware of host state. Sending effects to the sink lets the host apply them and lets a recording sink in tests observe them.

Two orderings need care. appliquer_titre no longer zeroes the clearance for [CUT3D], so the reader's own sans_degagement call has to cover that case. The spindle value in record 1 must reach the sink before the movement is stored, as it does now. Once these lines go, the include list can drop the six settings headers. It is probably worth checking that no other global in the file still depends on them.

Tests should pin down several things with a recording sink. A CUT3D or lathe file should report no clearance. Spindle speeds should match r, and B or B * 100. A feed below options.vitesse_limite should be raised. The settings globals should stay untouched after a read.